Three places each decide for themselves how to open a metafile: the importer, the fuzz harness, and the EMF+ player's nested-metafile path. Each one pads the bytes, picks EMF or WMF, reads the size and plays the file. The copies have already drifted apart, and the fuzz harness skips the padding altogether. All three should share one way to size and play a WMF or EMF.

Today playNested in the EMF+ player copies the bytes into a buffer with 64 spare zero bytes and wraps it in a ByteView. It branches on isEmf to call emfSize and playEmf or wmfSize and playWmf. It bumps `nesting` by hand and catches PelmoraError to return false. importMetafile does the same dance with memcpy instead of std::copy, and the fuzzer sizes the raw bytes unpadded. I'm pulling this into a single MetafilePlayer built from the QByteArray, with size() and play(QImage&). The padding and the EMF/WMF choice then live in one place. The EMF side now exposes readEmfHeader, emfPictureSize, emfFrameToTarget and checkEmfRecords with a visitor, so the player can probably do its checks in one pass. It also lets readEmfPlusHeader take the EMF+ records directly instead of walking the file itself.

In playNested I'm also replacing the manual ++/--nesting with a small RAII counter. The count then drops however the play ends, including from an exception that isn't a PelmoraError, and the early return false stays clean. A test should check three things. A nested EMF and a nested WMF both still render. A broken nested metafile yields false, and any later nested play still behaves as it does at the outer level.